The trainer's options file currently keeps only the mode, start ply, notation, sounds and view. Nothing about the USI engine that judges the player's moves and analyses the record can be chosen or remembered. The user can't set which engine to run, its threads and hash, whether a search is bounded by time or by nodes and how much, the budget per position in the record's analysis, or how close to the record's move a move must be to count. These should live in the options, survive a restart, and fall back to sane defaults when damaged.

Today Options holds komaoto, komaotoVolume, view and the like. readOptions turns any damaged value into its default, and writeOptions stores it through QSettings. Engine settings have no home there. Whatever starts the engine probably uses fixed values, so the new engine dialog has nothing to load or save. I'll add engine fields to Options with defaults: enabled, the path taken from kDefaultEnginePath, 1 thread, 64 MB hash, time mode at 2000 ms, 1000000 nodes for the player's position, 200000 per record position, and a 150 cp margin. I'll also add static upper bounds next to them. The header has to include engine/usiengine.h for EngineSettings, SearchLimits and the default path.

Node counts must be int64_t because kMaxNodes is ten billion, past 32 bits. That's why the reading helper parses through toLongLong rather than toInt. Each number is accepted only within its range, with lower bounds of 1, 1, 100, 1000, 1000 and 0. Otherwise it keeps the default. An empty or blank path means the default engine. Unknown words for enabled or mode read as enabled and time. Rather than having callers assemble EngineSettings and SearchLimits themselves, I'll declare engineSettings and playerLimits here so the mapping sits in one place. playerLimits sets nodes only in node mode, always carries the move time, and asks for multiPv 3.

Tests should pin these down. A full round trip needs a non-ASCII path and a node count beyond 32 bits. Out-of-range values, non-numbers, unknown words and a blank path should all read as defaults. Switching mode should clear nodes back to 0 while keeping movetimeMs.